Document update hints are plain `uint32_t` values. Every observer has to pull out a "meaning" by shifting the value right by 16 and comparing it against the shifted constants. That pattern is easy to get wrong, and the compiler cannot check it. Observers and tests should instead receive a strongly typed hint that they compare directly. Behaviour should stay unchanged.

Today `DocumentObserver::onDocumentUpdate` takes a `uint32_t`. Receivers such as `CTextView` and `ResultListModel` compare `hint >> 16` against `HintCurrentChanged >> 16` or `HintCleared >> 16`. Meanwhile the tests push raw hints into vectors and compare them to `HintCurrentChanged`. I'm switching the signature to a scoped `DocumentHint` enum so comparisons become plain equality. I'm choosing a typed enum over named helper functions for the shift because the compiler then rejects stray integers at every call site.

This test file holds the `CountingObserver` and the list-view-like observer. Both need their override signatures updated, and the hints vector becomes `std::vector<DocumentHint>`. The delete test should still pin down that exactly one `CurrentChanged` hint arrives after deleting checked rows and the current one. The other callers of `updateAllViews` in tests move to `DocumentHint::RowsAdded` and `CurrentChanged`. `ResultListModel` needs care on clear: it now begins its reset in a separate about-to-be-cleared notification and only ends it if one was actually begun. I should check that the document sends that notification before clearing.